The header's file-level comment block ends with a remark about the kernels working on caller-owned arrays and handling many matrices at once. That remark really describes the envelope_view struct, and it sits apart from that struct's own comment. It should sit with the type it describes, so readers find ownership and concurrency rules in one place.

Right now the header opens with a long comment on the method: the sums keep their order, so every value is rounded the same on any processor and any thread count. It ends with a short paragraph saying the kernels work on a view of arrays the caller owns, so any number of matrices can be factored and solved at once, on any threads. Separately, envelope_view has its own comment saying the arrays belong to the caller and must stay valid while the view is used. So the ownership point is made twice, and the point about many matrices on many threads is far from the struct it is about.

I plan to delete the trailing paragraph from the file comment and fold its concurrency sentence into the envelope_view comment. That comment will then say in one place who owns the arrays, how long they must stay valid, and that many matrices can be factored and solved at once on any threads. Only comments change, so the build and behaviour stay the same and no test is needed.